When the file manager asks whether to move a file to the trash, the file's name is pasted straight into the question. A name with a right-to-left override character can visually reverse or scramble the question's words, so the user may misread what they are confirming. The name should display as a self-contained piece that cannot affect the text around it.

Right now TFileManagerForm::RecycleFile checks the name with CheckName and then builds the confirmation text as T(MessageStrings, 2) followed directly by fileName. It shows that text with platform::Dialogs::Message using YesNo buttons. Any bidirectional control characters in the name therefore carry into the surrounding sentence. An embedded override stays in effect until the end of the paragraph, so it can flip how the rest of the text is laid out. I want the name wrapped in first-strong isolate and pop-directional-isolate marks (U+2068 and U+2069), so its direction is contained. Stripping the characters would change what the user sees of the real name, and isolating leaves the name intact. A shared helper, IsolateUserText in platform/sys/UserText.h, is the natural place, because other dialogs that embed user-supplied names probably need the same treatment and are worth checking.

The existing FileManager test only looks for "net.trc" in the shown text. It should now look for the name framed by the two isolate marks, which confirms the wrapping is applied. The test still has to check that answering No leaves the file in place.